Our table-driven tests label each row with a field called `fault`, and the text of each label describes the bug that the row would catch. A row that expects a FIFO to be refused at once is labelled "a FIFO nobody reads waited on for ever". When a row fails, SCOPED_TRACE prints that label, so the failure output reads as if it described what the code is meant to do, and it says the opposite.

Each row's label should instead state the behaviour the row expects. A failing row should then read plainly as the promise that broke. This should hold the same way in every test suite that uses these tables.

In the trace-file tests, each row table has a `fault` string, and the loop passes it to SCOPED_TRACE. The strings describe the broken behaviour. "a new file refused" sits on the row where `starts` is true. "a directory taken" sits on a row where `starts` is false. "a full device loses lines without a word" sits on a row where we assert that "No space left on device" is reported. When a row fails, gtest shows the trace text next to the assertion, so the reader sees a sentence that contradicts what the test checks. The convention was meant as "the fault this row guards against", but under a failure message it reads as the thing that should happen. That is the confusion to remove.

I could keep the field name and only reword the strings. However, `fault` would still invite people to write bug descriptions in new rows. Renaming the field to `expect` makes the convention part of the structure. Each string becomes a present-tense statement of the expected outcome. For example, "a FIFO nobody reads is refused at once", "a new file is taken", "a directory is named as one" and "a reader that went away is told as a broken pipe". I want each label to follow the row's data. Rows with `starts` false get "refused", rows with true get "taken". Rows with a `reason` name the condition that the reason string reports.

The same convention is used in the other suites: the ini-file opening tests, the config-junk rows, the atomic file writer, the in-process host and the app icon sizes. All of them need the same rename and rewording at the same time so the project stays consistent. Rows added conditionally with `push_back`, such as the /dev/zero and FIFO rows, need new wording too. ConfigJunk probably has more rows below the first few that also need rewording. I need to check every use of `fault` in those loops so that no SCOPED_TRACE still refers to the old member. I also need to check that any brace-initialised struct still compiles after the member rename.

None of the data columns, paths, expected flags or reason strings change. Only labels change, so every test should pass exactly as it did before. The check I care about is reading each label against its row's expected values, so that no label still states the inverse of what the row asserts.